The synth engine runs as a single global instance. The oscillator reads and writes the global synth state, and its period and sine caches are file-level statics. That works for the standalone program, but the engine is meant to run as an LV2 instrument, and a host may load several instances in one process. With one shared state and one shared cache, two instances would corrupt each other's pitch, phase and cached sines. Each engine needs to be self-contained, so that any number can run side by side. Every output sample of a single engine must stay bit-identical to today's.

Right now oscillatorSample takes no arguments. It grabs the global synthState, and the helpers it uses, periodOf and phaseSine, keep their memory in anonymous-namespace statics. Those are cachedFrequency and cachedPeriod for the frequency-to-period rounding, plus sineCache, sineStamp, stamp and sinePeriod for the per-phase-index sine values. The stamp scheme invalidates the whole sine table in one step when the period changes. Once stamp wraps, after 2^32 pitch changes, the entries are cleared and stamp goes back to 1. shapeSine reaches into synthState the same way. Nothing here can serve two engines: a second plugin instance would overwrite the first one's cached period and sines mid-buffer.

The fix is to pass the engine explicitly. oscillatorSample takes a SynthState&. The caches move into a per-engine cache record, here called OscillatorCache and held as s.oscillatorCache, which carries frequency, period, sinePeriod, stamp, sineStamp and sine. periodOf and phaseSine take that record by reference. The algorithms stay exactly as they are: the same lrint of kSampleRate over frequency, the same range check against kSineCacheSize, the same stamp wraparound. The caches were always meant to leave output bits unchanged, and they still do. I don't want thread-local storage or a map keyed by instance. Hosts may call different instances from the same thread, or one instance from different threads, so thread-local caches would still mix instances. Putting the cache inside the state the caller already owns is the simplest approach and costs nothing per sample.

The cache record has to live in the oscillator's header, because SynthState embeds it. kSineCacheSize needs to move there as well. I still need to check the record's default initialisation. The stamp has to start at 1 against zeroed sineStamp entries, or every index would read as valid before anything is stored. Frequency starting at 0.0 is harmless, because the frequency reaching periodOf is checked positive first. At 8192 doubles plus 8192 stamps, the record makes SynthState large, so engines should be held in heap objects or statics rather than on the stack.

Callers change along with this. shapeSine and shapeSample take the state. The render loop becomes a renderFrames(SynthState&, …) that calls envelopeStep(s, …) and oscillatorSample(s). The PortAudio callback gets its state through userData. The benchmark owns its own SynthState. Any other reference to the global synthState also needs a look: MIDI handling, the envelope and the GUI.

Tests should render the same note sequence through two separate engines, interleaving their calls, and check that each output matches a lone engine's output exactly. That covers legato moves to a shorter period, where phaseIndex wraps, and pitch changes that bump the stamp. One more check: a freshly initialised engine's first sample is the same as before the change.